Entering typed figures currently goes through a calculator's boxes and handlers, which is heavier than it needs to be. I want a quicker way to get the same captions, or the same first problem, and I want the box-driven way kept so the two can be compared.

Today the header declares EnterFigures, which gives captions or the first refusal, and PasteFigures, which skips the refusal checks for figures made by code. I plan to make EnterFigures compute captions directly. WorkedOut applies the handlers' rules in the same order without the boxes. The present box-driven route would probably stay as EnterFiguresThroughBoxes, sharing the Enter template so that blank stripping and FigureFault checks stay identical. I am not dropping the box route because it is the reference the quicker route must match. PasteFigures' comment should now say plainly that it pastes into a calculator's boxes.

The edge cases are the ones WorkedOut has to get right. Clicks normally win over the CTR, but not when the CTR is given and the clicks text equals the box's start text. A missing tenths part falls back to the Dec start text. When EarningsFor yields nothing, the earnings captions stay at their starting text. Tests should check that both routes agree across these cases, including texts with blanks and the problems each route reports.